AnalysisWnd keeps its own hard-coded list of menu items (Control, Analysis, About) that it always switches on, even though it registers handlers for those commands. That duplicate list can drift from the handlers. The window should only decide the items whose state depends on it: Copy and Print, which need a table.

Today EnableMenuItems first enables ControlMenuItem, AnalysisMenuItem and AboutMenuItem on the application's default bar unconditionally. It then sets FilePrint and EditCopy according to analysis_.has_value(). Those first three are items the window handles, and handled items are meant to come up enabled without each window repeating them. So I drop that loop, keep the conditional one, and rewrite the comment to say the other handled items are enabled for the window and only Copy and Print need a table.

The ordering needs checking. Whatever enables handled items must run before EnableMenuItems. Otherwise it would switch EditCopy back on with no analysis loaded. A test should cover both states. With no analysis, Print and Copy are disabled while the Control, Analysis and About items are still enabled. Once an analysis exists, all of them are enabled. Separately, Application::ClipboardText is going away, so any remaining callers still need a look.